The first game's headless probe can walk the menus, fly a whole campaign with a crude autopilot, or hand the debriefing a finished flight. It cannot fly one particular part of a campaign flight and check what the player actually sees along the way. Those parts are: firing seeker missiles from a lock, flying into a heal orb, closing on a carrier and ramming it, and disabling a scout with the ion laser. I want a way to run just one of these on demand, from a new pilot's home screen through the dock into the flight, then out and quit. It should pass or fail on what happens on screen, with frames saved per item, so regressions in those mechanics show up on their own.

Today main picks one route from a handful of modes: the default route, the debriefing route, the campaign route, the end-to-end route and the campaign-all run. It then runs that route through gRunner, a dmtools::ProbeRoute whose frames are named "game1probe_". At the end it calls one of EndToEndReport, CampaignAllReport or Report. The helpers every route leans on live in this file's anonymous namespace: Game, Home, Battle, Dock, HomeOnPage, MakePilotAndGoHome and gRunner itself. Nothing here flies a single item of a flight and inspects it.

The item routes are long and item-specific. The missiles item, for example, selects the seeker bay by key 2, locks with Return, and fires by key 1 until a scout falls to the hits. Putting that logic in this already large file would be the wrong place. I'll add a separate flightitems.h under tools/game1probe, and that code needs the same helpers. So I move the shared ones behind probegame1.h in a g1probe namespace. Here they come back in through using-declarations, so the existing routes keep calling Game(), Home(), Dock(), HomeOnPage and gRunner unchanged. This means probably extracting, not duplicating. A second gRunner or a copy of MakePilotAndGoHome would be two runners with separate findings.

On the command line, --flight takes one name, and g1probe::FlightItemNamed turns it into an optional item. An unknown name or a missing argument needs care. If --flight is the last argument, the i + 1 < argc guard fails and the flag is quietly ignored, so the default route runs. That is the same behaviour the other value-taking flags have. A bad name prints which names are accepted and returns 1 before anything starts. Once the item is known, I build its route into a global vector so the route pointer stays valid. I set gRunner.EachWait to call FlightItemWatch for the item, which is how the checks sample each waited frame. That block comes after the campaign-all block, so if both flags are given the flight item's EachWait wins. That combination isn't meaningful, so I don't guard it.

For the report I add FlightItemReport. It reuses Summary for the route's result and the screen trail, and prints each finding in gRunner.Findings.notes as "check failed". It passes only if the route succeeded, no notes remain, and the screens seen are exactly "gameframe Menu Home ShipSelect Battle Debriefing Home gameframe". The player leaves the flight from the pause or end menu and quits. Pinning the exact trail catches a route that stalls in the battle or skips the dock. The report chooser becomes a chain: end-to-end, then campaign-all, then the flight item, then the default Report.

The usage text gains the new alternative and a paragraph describing each item and the frame name pattern game1probe_<item>_<mark>.bmp. Users type the item names, so they belong there.

Testing is the probe run itself. Each of the four items should pass on the sample data. For the carrier item, the sample capital ship now has a MaxFaceSize large enough that a rammed rocket can't pass through faces. For the seeker item, the sample ships need lock and unlock times of at least 1. Those sample-data refusals are checked by their own unit tests. I should also check that a bogus --flight name exits 1 with the message, and that the existing modes still print the same results now that the helpers have moved.